The moduleinfo tool's source does not follow the formatting the rest of the project now uses, and neither do its tests, the module-library and writer code, or the benchmark. Opening braces for namespaces, classes, ifs, fors and elses sit on their own lines. Closing namespace braces carry no label. Line wrapping is inconsistent: some long calls run past the limit and some short ones are broken early. Bring these files in line with the project's formatter settings so a format check passes and later diffs show only real changes. Behaviour must not change.

The tool's main file writes moduleinfo.json through a temporary ".part" file and a rename, or prints the class ID of the first audio-effect class. Its logic is fine. The problem is layout only. Braces after `namespace`, `if (!file)`, the fclose and rename checks, the class loop in `printClassId`, the help check, the final `else` and the `if (!ok)` block are all on separate lines. The anonymous namespace closes with a bare `}`. The `snapshots` initialiser in `writeModuleInfo` is split across two lines even though the formatter's column limit allows it on one.

The cause is probably that these files were written before the project settled on a formatter configuration, or were never run through it. Other code already uses attached braces, for example `enum class Scene {`. The formatter wants opening braces attached for control statements, namespaces and classes, while function bodies keep their brace on the next line: `int main(...)` and `bool writeFile(...)` stay as they are. It wants `}   // namespace` with three spaces before the comment, and its column limit decides where lines wrap.

I could hand-edit only the lines a reviewer flagged. Running the formatter over every affected file is cleaner. The same pass touches the test file, where it wraps the `repeatedKeys` key condition and the "Classes Discardable" expectation and attaches the test fixture's and loops' braces. It attaches braces in the module-library and writer headers and in the library source. In the benchmark it re-aligns the `Scene` trailing comments to three spaces, reflows the scene table and the `in` array, and breaks the `RegisterBenchmark` call. Doing it all in one pass keeps the style uniform and means nobody has to repeat this later.

Edge cases are few because nothing semantic moves. I should check that the `#ifdef _WIN32` block around the anonymous namespace in the library source still encloses the namespace and its new label. The `else if` chain in `main` must keep its pairing once `else {` is attached. The rejoined `snapshots` line must still fit within the column limit, otherwise the formatter will fight me on the next run. The reflowed scene initialiser in the benchmark has to keep all seven entries in order, since registration walks that array.

No new test is needed, because behaviour is unchanged. The existing checks should pass untouched: the moduleinfo tests for names, classes, snapshot paths and repeated keys, plus the tool's own exit codes (0 for help, 2 for a usage error, 1 for a failure). Running the formatter in check mode afterwards should then report no changes, which is the real thing to confirm. If the project has a format-check step, it probably needs a look to make sure these directories are included.